In the door-lock modes, a card touch that only opens the door still takes back the user's earlier attendance stamp inside the double-stamp window. So someone who clocks in and then opens the door loses the clock-in. Only a touch that stores an attendance kind should cancel earlier stamps, and door unlocks (821 and variants stored as 821) should never be cancelled themselves.

In the door-lock modes every touch stores a door unlock beside any attendance kind. A bare card stores only the preselected 解錠, 821. DBDakoku::setDakokuWithCancel probably marks the user's earlier stamps in the window as cancelled, the "D" flag, whenever it is called, whatever kinds it is given. That would be why a door-only touch wipes out a clock-in. I want the rule in the store call, not in the clock screen, because the screen always hands over a door unlock too. Only the store sees the full set of kinds. The check is whether any kind left after normalisation is something other than 821. Variants such as 822 and 935, which are stored as 821, must count as door unlocks. Already-stored 821 rows must also be kept out of the cancel, so that a later attendance touch leaves them standing.

A store-level test starts with a clock-in. It then stores door-only touches of 821, 822 and 935 one second apart, and checks that all rows keep a blank flag and the variants are stored as 821. It then stores 102 with 821 and expects only the clock-in to be cancelled, with every 821 row left untouched. A ClockStamping test covers a clock-in and a bare card through the panel in modes 3 and 4, in both touch orders, and a clock-in followed by a clock-out.